The catalogue view on the main window does more than show the catalogue. Besides building the category bars, the 22 logo menus and the start-page pane, it owns the site-catalogue, special-page and popup-blocking controllers. To build them it takes the browsers, dialogs, event pump and shell, plus a bundle of callback hooks. It also finds its frames by looking up control names at runtime, and it quietly skips any frame it cannot find. The view should only build and name widgets and pass their events to controllers that are created elsewhere. A missing pane should no longer be silently ignored.

Today CatalogueView's constructor takes the client area, the control set, a Ports struct (main browser, popup sink, dialogs, pump, shell) and a Hooks struct (install_menu, start_page_click, show_progress_window). It builds SpecialPages, SiteCatalogue and PopupBlocker as members, and it wires the endpoints in its initialiser list. build_bars() finds each bar's frame through widget_of(), a dynamic_cast lookup in the control set by name, and moves on when that returns null. connect_pictures() hooks up the banner clicks. So a Qt view holds toolkit-free controllers and the host ports they need. That ties the view to the browser and shell layers, and it means the window has to reach into the view to get the catalogue.

I'll invert this. The view will take a Bars struct holding the start pane (Frame1) and the four category bars (Frame2 .. Frame5, in catalogue::bars() order) as direct widget pointers. A missing frame then becomes the builder's problem instead of a silent skip, and I can drop widget_of. With the pointers passed in, build_bars indexes category_bars with at(b), so a bars table longer than four throws rather than reading out of bounds. Because menus are matched to their bars by name, the labels go into labels_ by their index in catalogue::menus(). The logo tiles are kept as label, array and member entries, and the "all newspapers" label and the four command images are kept too. A later connect_to(SiteCatalogue&, SpecialPages&, BrowserHost&) then wires events to controllers owned elsewhere, and catalogue_ stays null until then. I prefer this to keeping the Ports struct with a thinner interface, because the window-level changes already move toward the window exposing typed controls and connecting collaborators after construction. Form1 gets its own connect_to, and MainWindow takes Peers in place of hooks.

Banner clicks and popup blocking leave this class altogether. PopupBlocker becomes a peer that MainWindow receives. The banner pictures (Picture8, Picture7, Picture20, Picture1, Picture16) need to be connected wherever the popup and page-action owners are built. I need to check that nothing still calls catalogue(), special() or popups() on the view. The headers for site_catalogue and page_actions move out of the header into the implementation, popup_blocker's is dropped, and forward declarations take their place.

There are edge cases. Any event the view's filter receives before connect_to is called has to be ignored, so the filter must check that catalogue_ is set. labels_ is sized to menus().size(), but a slot stays null if its menu's bar never matches a frame, so I must not dereference it blindly. The start pane is now handed in explicitly instead of looked up by name.

A test should build the view with a stub client and real frames, check that every menu label and logo is registered under its control name, and confirm that clicks before connect_to do nothing. After connecting to fake controllers, clicks should route to them with the right menu and member indices. The test should also check that the start-pane commands reach SpecialPages.